The image-list code keeps its own handle registry: a lock, a map of live lists, a counter, and a base constant for handle values. Bitmaps, device contexts and brushes each carry their own near-identical copy of that bookkeeping. Any fix to how handles are issued, looked up or retired has to be made several times, and the copies can drift apart. Image lists should use the same shared handle registry as the other object kinds. Visible behaviour must stay the same: handles still start from the list's own base, and a bad handle still sets ERROR_INVALID_HANDLE.

Today the image-list file defines a ListTable struct holding a std::mutex, an unordered_map from uintptr_t to unique_ptr<ImageList>, and a next counter. ImageList_Create takes the lock and computes kListBase plus next times four, then emplaces the list under that value. Find does a raw map lookup and sets ERROR_INVALID_HANDLE on a miss. Destroy, AddMasked, GetImageCount and GetIconSize take table.lock directly, call Find, and Destroy erases the entry from the map.

The same pattern is being folded into a shared templated table, which the bitmap, DC and brush tables are moving onto at the same time. So this file should alias ListTable to that table and build the static with 0x00C00000 as its base. Insertion becomes one call whose result is turned into an HIMAGELIST through the shared handle helper. Whether the step between values stays four depends on the shared table, and I should check that before saying numbering is unchanged.

The one subtle part is locking. Every image-list entry point keeps the lock across the lookup and the later work on the list. AddMasked reads cx and cy and appends images, and GetIconSize writes out the sizes. A self-locking lookup that returns a raw pointer would drop the lock before the caller touches the object. So I want the table's lock to be exposed and a lock-free lookup and take to be available. Callers then hold the guard themselves, and Find calls the locked lookup and keeps setting ERROR_INVALID_HANDLE. Destroy keeps its shape: guard, Find, then take the entry out while still under the guard. The unique_ptr it returns is dropped, so the list is freed right there. That matches the old erase.

An alternative is to give image lists their own callback-style helper like the window code's WithWindow. That helper is tied to window handles and their error code, though. Exposing the lock keeps this change small and keeps the existing error-code semantics. The source bitmap lookup in AddMasked still happens before the list lock is taken, so I am not nesting the bitmap table's lock inside the list table's lock.

Tests should pin down four things. A created list gets a nonzero handle. GetImageCount and GetIconSize work on it. Destroy returns TRUE once and FALSE on a second call, and after that the stale handle sets ERROR_INVALID_HANDLE. AddMasked with a too-small bitmap still fails. I also want two lists created in a row to get distinct handles, so that handles from the new table are not reused after a destroy.